The font button on the Set page is labelled with the stored family name, such as "Arial", even when the system substitutes another face. The label then names a font the pages are not drawn in, and one the font dialog does not offer. It should name the face actually drawn. It should also show whole at the chosen size, not clipped.

FontCaption builds the caption from font.family(). That returns whatever name the QFont was given, not the face Qt resolved. On a system without Arial the button reads "Arial(9)", yet the page renders in a substitute. The dialog now opens on the face actually drawn, so the button and the dialog disagree. I'll take the family from QFontInfo(font) instead, which reports the matched face. The point size still comes from font.pointSizeF(). I prefer this to rewriting the stored setting, because the caption should describe what is displayed without changing what is saved.

A substituted name can be longer than the stored one, and the size can grow. So cmdOptionDisp_Click should call Form_Resize after setting the text, letting the button take the width it needs. The existing Liberation Serif test must compare against QFontInfo's family. A new test should click the font button with Arial at 9 and 14 points. It should check that the caption uses the resolved family, and that TextsThatDoNotFit reports nothing for that caption.